When a sign-out drops a sign-in for the same accounts that is still waiting in the SIP account queue, the dropped sign-in's callable gets destroyed inside the post() call. That callable may hold the last reference to something heavy, such as an app's session, and post() runs under the caller's conference lock. The sign-in should still be dropped and never carried out, but it should be released on the queue's own thread instead.

Right now, in post(), a SignOut with a non-empty accounts string looks up the last queued change for those accounts through lastFor(). If that change is a SignIn, post() calls m_changes.erase(last). Erasing destroys the stored std::function and everything it captured, and this happens on the poster's thread while the caller's locks are held. If the capture holds the last reference to a session, the session's destructor runs under the conference lock. That can deadlock or take far too long. I don't want to move the erase out from under the queue's mutex in post(), because that still leaves the release on the poster's thread.

My plan is to mark the entry instead of erasing it. I add a `dropped` flag to Queued. lastFor() skips dropped entries, so the follow-up check for an already-waiting SignOut, and any later posts, behave exactly as if the entry had been erased. In run(), a dropped front entry is not held for the settle wait, since there is nothing to settle. It is popped, and its change is not invoked. It is still destroyed where `change = nullptr` runs on the queue thread, before the queue counts as idle. The header comment needs to state this guarantee.

The test should block the queue, post a SignIn that captures a shared_ptr whose deleter records the thread it runs on, and then drop the local reference. It then posts a SignOut for the same accounts. The test checks that nothing was released during post(). After the gate opens and the queue goes idle, it checks that only "out A" ran and that the release happened on a thread other than the test's.